The frameless select/pick look-up helpers take both a `code` and its window, even though they only read cells through the window. Because of that, `lookup_operand` has to build a temporary `code` for a paren operand. To do so it reads the buffer slot itself and reaches past the buffer accessor. The helpers should take just the window they walk, so that the look-up path depends on one view of the cells. Behaviour must stay as it is: the same values are answered, it falls back to a full call in the same cases, and overflows are still raised where they were.

Today `lookup_operand` receives `c` and `cw` and passes both on to `lookup_call`. When the right operand is a paren holding a select or pick, it reads `memory::slot_of(r->w2)` and casts the slot to a `series_buffer*` to get the paren's window. It then builds a `code pc{*r, pw.n, slot}` only because `lookup_call` wants a `code`. `lookup_compare` likewise passes `c` with `win`. Further down, `lookup_in` and `map_int_select` probably touch `c` only in `int_key`, which goes through `at(c, k)` and `int_run(c, ...)`. Everything else indexes `cw.head` against `cw.n`. The `code` argument is redundant, and it forces the awkward paren construction.

I am dropping the `code` parameter from the window overload of `lookup_call` and from `lookup_operand`. Because `lookup_call` then takes only the window, the paren case collapses to `buffer_window(memory::buffer_of(r->w2))` and no `pc` is needed. The comment about reading the paren's cells once goes with the slot. I am keeping `lookup_call(const code&, ...)` declared alongside, since other callers probably still use it. The other choice would be to keep `code` and fix how `pc` is built, but that keeps two sources of truth for the same bounds. In `int_key`, bounds now come from `k < cw.n ? cw.head + k : nullptr`, which needs a look to confirm it matches what `at(c, k)` did for in-range and out-of-range `k`. `int_run` also needs a window overload.

The edge cases stay the same. A paren whose offset `r->w1` is at or beyond `pw.n` answers null. So does a look-up that ends before `pw.n`, meaning the paren holds more than the call. `lookup_room()` is still checked by the callers before any of this runs. Tests should pin down `x + select m 1` with a map and with a paren `(select m 1)`, a paren holding extra cells, a paren with an index at the end, and compare results around `lookup_compare`. Each should answer the same as with look-ups forced through the full call.